Floating-point arithmetic in scripts is slower than it should be. The common case is an expression like "a * b" or "x / y", where both operands are plain variables or constants holding numbers. Each such expression still goes through the full operand-reading and fallback path every time. Conditions such as "not flag" also always go through the general "not" operator and a conversion back to a boolean, even when the operand is already a boolean. I want these frequent cases to run faster. Results, including non-finite results, integer operands and non-numeric operands, must stay exactly as they are today.

Today `ReadFloatResult` is force-inlined into each of the floating-point + - * nodes' `ReadDouble`. Every call builds an `OperandPair`, which reads both children. It then checks that the two are not both integers and that `AsNumbers` succeeds. It computes in place if the result is finite, and otherwise fills the slot from the general operator. `TDivFloatNode::ReadDouble` does the same inline, except that two integers are allowed and a zero divisor goes to `DivideValues`. So even the simplest case, two variables holding doubles, pays for the operand reading, and the fallback code is inlined into every caller. That fallback includes the `FillEmpty` call and the general operator.

I plan to split each path into a fast part and a slow part. The fast part checks `DirectSource()` on both children. When both are direct variables or constants, it reads their `StoredValue` in place without building an `OperandPair`. It applies the same test as before: not both integers (the integer nodes handle that case), `AsNumbers` succeeds, and `compute` gives a finite result. Everything else goes to an out-of-line, `noinline` function that holds the existing code. I choose this over simply trimming `OperandPair`. That route would still leave the large fallback inlined into every caller, and it would not let the common case skip child evaluation. For division, the fast check keeps its own rule: it accepts integers and rejects y == 0. The slow path moves into a separate `noinline` function with the body unchanged.

One edge case is a fast check that fails after reading the stored values. It must not change any state, so the slow path can re-read the operands from scratch. Reading a `StoredValue` has no side effects, so nothing happens twice. A non-finite result or a zero divisor still falls through to the general operator, which decides what the result is, as before. I need to confirm that `DirectSource()` returns non-null only when reading the child would produce exactly that stored value. It must not return a variable whose read has side effects or needs some conversion.

For `TNotNode`, `ReadValue` currently calls `VarNot` on every operand. I plan to add a shortcut: when the value's type is `varBoolean`, it returns the negated raw boolean. That should match `VarNot` for booleans, but I should check how `VarNot` handles booleans to be sure. I will also add a `ReadBoolean` override so conditions skip both `VarNot` and `ToBoolean` when the operand is a boolean. For non-booleans it still converts `VarNot(value)`, so "not" of an integer keeps its complement meaning. The header needs to declare `ReadBoolean` on `TNotNode` if it does not already.

Alongside this, the compound assignment runner gains a floating-point shortcut for the same reasons, and `NotifyRunLine` becomes force-inlined. Those live in other files and are consistent with this one.

Tests should cover three groups. First, the fast paths: double+double, integer+double, constant with variable, and division of two integers giving a fractional result. Second, the fallbacks: overflow to infinity, 0/0 and x/0, a string or empty operand, two integers reaching the float nodes, and operands that are expressions rather than direct sources. Third, for "not": boolean operands in both value and condition context, an integer operand giving its complement and a truthy result, and a null or string operand giving the same result or error as before.